Saving a document in a non-native format also writes a native copy beside it. That copy silently overwrites any file already at that path, which may be the user's own file or another document's copy. The native copy should replace an existing file only when this document was read from it or wrote it earlier. For any other existing file, the user should be asked first, and told afterwards if the copy was skipped.

At present DCSaveBtnClick writes the twin whenever the chosen extension is not .RTE. It calls editor_.SaveToFile on the path TwinFileName builds and never checks what is already there. The save dialog only asks about the file the user picked, so the twin can quietly clobber an unrelated file. I will give the tab a set of the files the document owns: the file it was read from, plus every twin it has written. The set is reset on OpenDocument, on LoadConvertedRTF (with the RTF the conversion wrote), and on DocumentReceived (empty).

Before writing the twin, I decide whether it may be written. It may if it is owned, or if nothing exists at that path. Otherwise I ask a yes/no question in the style of the save dialog. Paths are compared only after weakly_canonical, falling back to absolute plus lexically_normal, so "." and ".." forms still match. The question must come before BusyCursor is created. When the user declines, the main save still goes ahead, and afterwards a message says the native copy was not written.

Tests should pin down three cases. Re-saving after an open replaces the file without a prompt. An existing stranger file triggers the prompt. Declining leaves that file untouched.